Skinned windows sometimes show Qt's native size grip in a corner. It looks out of place and duplicates the skin's own resize handling. The grip should never be visible on a skinned window, including grips created after the window is already shown.

TSkinWindow's eventFilter reacts to QEvent::Show by watching the window handle with mouse_ and applying the region. Nothing there deals with QSizeGrip children, whether they come from a status bar, a dialog's size-grip option or something similar. So the stock grip paints over the skin. Hiding grips on Show covers the ones that already exist. I'm assuming look_ gets a HideSizeGrips helper that finds QSizeGrip children and hides them. A grip added later, for example when a status bar is created on demand, would still slip through.

To catch late grips I'll also handle ChildPolished and check with qobject_cast whether the child is a QSizeGrip. The grip is polished before it is shown, and showing it afterwards would undo an immediate hide. So I queue the HideSizeGrips call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after the show. A test should check that no grip is visible right after Show, and again after a grip is added to an already-visible window and the event loop has run.